The tree view is being moved onto the shared control skeleton and a separate view model, and the small pure helpers it shares with the other controls are being regrouped and renamed. The logic fuzz tests still call these helpers by their old names, so they will stop building. They need to follow the new names while keeping exactly the same checks. That covers the wheel step, the group's thumb, the tree's thumb and the half-to-even rounding. These fuzz checks are what guard the arithmetic during the refactor, so they must keep covering the same behaviour.

Three fuzz tests exercise the helpers. GroupRowsAndHitsStayInsideTheGroups calls tessara::WheelValue and checks that a negative delta moves the value up by 3, capped at maxV, and any other delta moves it down by 3, floored at 0. It also calls tessara::ThumbLength and checks (h - 44) × shown / total, rounded half to even and forced to 10 below 11. TreeStoreAndLayoutAgreeOnRows calls tessara::TreeThumb and checks that the thumb fits the track when a bar is shown. RoundedDivisionMatchesTheExactQuotient compares tessara::DivRoundHalfEven against NearestQuotient. Because the helpers are being renamed and regrouped, these calls have to follow.

The renames are WheelValue to WheelTarget and the group's ThumbLength to GroupThumbLength. The tree's TreeThumb takes over the plain name ThumbLength, and the rounding routine moves into the kit namespace as kit::RoundHalfEven. The trap is that ThumbLength survives as a name but now means the tree/list thumb, not the group one. A call site that I miss would probably still compile against the other formula, and the test would then fail, or pass only by luck. So I have to change the group test's call to GroupThumbLength and the tree test's call to ThumbLength together, and make sure no call to the old group formula is left under the bare name.

I keep the assertions themselves unchanged: the ±3 wheel step with its clamps, the height-44 thumb with its floor of 10, the thumb staying within the track, and exact agreement with NearestQuotient over numerators of about ±10⁹ and positive divisors. That way the fuzzing still pins down the arithmetic, and only the names move. Other callers of the old names, such as controls or the gallery, probably need the same renaming, and I still need to check them.